When another dBase program crashes after writing a record but before counting it, other readers show that record, but our engine ignores it. After the editor changes the table, the record is gone for good. A whole uncounted record should be kept and counted.

Today the engine accepts a header that counts one record fewer than the file holds, but it treats the extra record as crash debris and ignores it. The next write rewrites the table without that record, so data that other dBase readers still showed disappears silently. The engine change makes it read the uncounted record when it is whole, and the next write counts it. A partial record is still ignored, and a file with more than one uncounted record is still refused as damaged.

This test's fixture already contains such a record. Its expected stock.dbf contents leave that record out, and that now matches neither the engine nor the other reader. I put the "crash" row, with its values 9, 9, "not counted", 9, 9, back into the records the other reader reads after the edits, in its place in the list. I also update the comment so it says the uncounted record is kept.